Several of the grid forms (capacity setup, non-written score input, answer key, exam subjects) each declare their own file-local column header list and column enum using the same generic names: Headers, Col, Id, Kode. When these source files end up in one translation unit, as a combined or unity-style build probably does, those declarations clash and the build fails. I want the files to compile cleanly together as well as alone. Every grid must keep exactly the same column positions, headers and behaviour, because loading and saving rows depends on those indices.

In this form the anonymous namespace declares the header list Headers (ten captions, from "No" to "Kap Cad Non Reguler"), an unscoped enum Col with Id = 1, Kode = 2, Angkatan = 4 and Pagi = 5, and the Kinds array. LoadCapacityList passes Headers to fillNative, maps f_kodeprogdi to Kode and the five capacity kinds to Pagi + kind, then writes edtAngkatan into every row whose Id cell is filled. btnTambahClick skips rows with an empty Id, builds parameters from the Id and Angkatan cells, and records the Kode cell of any row that throws DatabaseError. An anonymous namespace only keeps names out of other translation units. Once several of these files are merged into one unit, their anonymous namespaces act as a single scope. So Headers is defined more than once, Col becomes a redefined type, and the unscoped enumerators Id and Kode collide with the same names in the other forms.

I could turn the enums into enum class or put each form's constants in its own named namespace. With enum class, every use such as Pagi + kind, and every column passed to Cells, setCell, setColWidth or a GridFill field, would need an explicit cast, because these are used as plain ints. A per-file namespace would mean qualifying or adding using-declarations throughout. Renaming only the colliding symbols with a prefix for each form is the smallest change. It keeps the integer values the same, so the column layout does not move. Here that means KapasitasHeaders, KapasitasCol, KapasitasId and KapasitasKode. The sibling forms get the same treatment with the NonTulis, Vovu and Materi prefixes.

I am leaving Angkatan, Pagi and Kinds alone. They are probably unique across the files that get combined, but I should grep to be sure. Angkatan in particular is a likely name elsewhere, since other forms call Bar->angkatan() and use "angkatan" parameter keys. Those are a method and strings, not enumerators, so they should not clash, but another enum could still use that name. The same check applies to the enumerators kept in the other forms: PilihanKe, Nilai, Materi, NoSoal, Jawaban, Radio, Kelompok, Nama, JumlahSoal, NoSoalAwal and Aktif. It also applies to Options and weightEdit.

For testing, the main thing is that the combined build compiles and links with these forms in one unit, and that the normal build still works. Behaviour should not change at all. A capacity grid loaded for a cohort should still show the programme code in column 2 and the cohort in column 4, with capacities from column 5 on. Saving should still skip the blank row of an empty list and report the programme codes of rows that failed to insert.